The ODBC-backed catalogue store is supposed to honour the SQLite store's contract operation by operation, but it carries its own copy of every operation's logic, so the two can drift apart. The contract suite should hold for both: deleting a label must not stop at a link whose article row is gone, a page's media copy must go with the page, and taking an article off a label must go by its links rather than a stale count. Its last-error message is also four lines of COM error text, and it should fit on one line.

Today CDBAccess derives from CDB and overrides every catalogue operation itself: labels, article types, links, articles, replacing labels, renaming, moving, filing. Each body runs inside a Guarded template that rolls back an open transaction and turns a driver failure into the last error. Beneath that sit private helpers: Connection, Run, Rows, InsertRow, LoadArticles, InsertLink, Recount and ParentIsOutsideBranch. The connection is a shared_ptr that copies share and that stays null until InitDB succeeds.

The trouble is that the header promises the same contract as the SQLite store, yet the logic lives twice. Every rule the contract tests pin has to be written again here. That covers a deletion that ignores dangling links, a page's media copy under the feed type's folder, and a count of 0 that must not take an article still filed. I don't want to patch each override. I want the catalogue logic to live once, in a base both stores share, with each store supplying only the engine that runs statements on its own tables.

So CDBAccess should derive from a common catalogue-store base and give it a protected Engine() returning the catalogue engine. The ODBC engine owns the connection handling that Run, Rows, InsertRow and the rest did here. All the per-operation overrides but AddLabel go, with their helpers. InitDB stays, since opening the connection is specific to this store. AddLabel is still overridden, and I need to check what it must do differently here before touching it. EscapeQuote stays for callers that embed texts themselves. The forward declaration of the statement type gives way to the engine class.

Copy semantics are the delicate part. The member becomes a unique_ptr to the engine, owned by each store, while the engine's connection is still shared with copies. A copy must therefore build its own engine over the same shared connection, not share the engine. The test-access helpers reach the connection through m_engine->Shared(), both for ExecuteSQL and for counting shares. That means m_engine must exist from construction on, even before InitDB, with only the connection inside it null until InitDB succeeds.

For the error text, the old four-line COM text stays available, and a one-line form goes into the last error. Its parts are joined with "; " and the newlines inside a description, such as PostgreSQL's "ERROR: ... DETAIL: ..." pair, become spaces. The header comment should say the error is on one line.

For tests, ExpectComError should assert there is no newline and split on "; " into exactly four parts. It needs a bounded split so a description that contains the separator stays whole. A paired check should show the text form keeping its lines while the line form flattens a multi-line description. The test that checked this store's own statement set goes, along with its include. The contract suite gains four cases. A label with a link to a vanished article row still deletes. A kept article's file survives a label deletion. A page's media copy goes with it. DeleteArticle goes by the links when the count says 0.